The crypto library has HMAC-SHA256 but no HMAC-SHA1, which one-time codes (RFC 4226) define as their MAC. It also has no plain AES-128-CBC, and we need one that adds no padding so callers check padding themselves. At the same time, the AEAD sealing direction sits in the shipped API even though nothing the vault ships ever seals. I want both primitives added and covered by published test vectors, including their failure cases. I also want sealing available only to tests and tools, while the existing tests that seal keep working.

Today the primitives header offers hmac_sha256, HKDF, X25519 and ChaCha20-Poly1305 open. The sealing direction, chacha20poly1305_seal, is declared next to them for "tests and tools that play the service". Each primitive answers with a bool and wipes its output on failure. The HKDF tests in this file already use hex helpers from hex.hpp. Some tests here probably seal in order to exercise the open path, so they depend on the seal declaration.

I'm moving seal into the test support library, velmorin_crypto_test_support. That means this test file has to include its header, velmorin/sealed_core/testing/aead_seal.hpp, and the test target has to link that library. I'll check the build file for that. Any other shipped or tool code that still calls seal needs a look too.

For the new primitives I'm keeping the existing shape: a bool result with the output zeroed on failure, not an expected carrying an error kind. Every caller gives up the same way whatever the cause, so an error enum would carry nothing a caller could act on. I'll write that reasoning into the header comment. HMAC-SHA1 takes the same Pieces message form as hmac_sha256, so one helper can probably serve both digests. AES-128-CBC takes fixed-size key and IV spans and does no padding. If OpenSSL's automatic padding were left on, a caller's padding check would be hidden and a partial final block might be silently accepted. So `in` must be a whole number of blocks and `out` exactly as long. The header comment says false on a non-block length or an OpenSSL failure, so a mismatched output length also has to be refused with a zeroed output. The test pins that down.

For HMAC the tests take RFC 2202 and RFC 4231 cases 1 and 2, run for both digests from one table. Case 6 covers a key longer than the block: 80 bytes of 0xaa for SHA-1 and 131 for SHA-256. There I split the message into two pieces at byte 10, which also checks that the pieces are concatenated and not treated separately. I add an empty key with an empty message. An empty key is probably where a null data pointer could reach OpenSSL and be refused, or be read as "no key". It must still act as a key, and that vector catches the problem.

For CBC, the tests take the NIST SP 800-38A F.2.1 and F.2.2 vectors: four blocks encrypted to the given ciphertext and decrypted back to the plaintext. The failure test tries 15 and 17 bytes, a 32-byte input with a 16-byte output, and a 16-byte input with a 32-byte output. Before each call the output is filled with 0xee, in both directions, so the check shows the implementation actually zeroes it and didn't just leave fresh zeros. Decrypt gets the same cases, since a ciphertext that is not whole blocks must not yield a partial plaintext.

The library file also moves its deleter, fail and fits_int into a shared openssl_handles.hpp, keeping its handle aliases as uses of that header's Handle. That lets the new code and any other OpenSSL user share the same error-queue clearing and size checks. The header now includes bytes.hpp in place of request.hpp. I should confirm nothing relied on request.hpp arriving transitively.